The white balance / exposure statistics are computed in one pass, as one task, beside the image stripes in the frame path. They are the larger of the two statistics, so that single task can hold up the end of the frame while other workers sit idle. The work should be split into several parts that can run at the same time in the frame path. The payload must come out bit-for-bit the same as the single pass for every statistics area, including ones whose quad rows do not divide evenly into the 16-row grid.

Today `ComputeWbExpStats` walks every quad row of the statistics area. For each quad row it converts each quad to Y/Cb/Cr, applies the near-grey test, and adds the results into a local `regions` vector. The grid row comes from `qy * kGrid / qh` and the region span from the rounded-up column bounds. When every quad row is done, it writes the payload words. Everything sits in one loop, so the frame path can only schedule it as a single entry among the statistics tasks.

I want to split the work by rows of regions rather than by quad rows. Each region belongs to exactly one grid row. If each part owns a range of grid rows, the parts write disjoint regions of one shared set of sums, and they need no lock and no merging. Splitting by quad rows would put a region row's quads in two parts, so I would need atomics or per-part copies added up at the end. Per-part copies also cost memory for no gain. The sums will live in a fixed array of 16×16 regions with 64-bit fields. The memory that `PrepareStatisticsMemory` touched in advance is then probably no longer needed, so that hook and its call in `PrepareFrameMemory` go away. I still need to check that nothing else calls it. `ComputeWbExpStats` stays as the single-pass form: summing all 16 rows, then writing.

The delicate part is mapping a grid-row range back to quad rows when `qh` is not a multiple of 16. A part must take exactly the quad rows whose `qy * kGrid / qh` falls in [firstRow, endRow). Any other rounding would drop a quad row at a boundary or count it twice. If `qw` or `qh` is under 16, the part returns early and leaves the regions zero, which gives the same zero payload as before. In `RunFrame`, the parts capture the sums by reference. Writing the payload has to wait until the whole batch of tasks has finished, so I will keep a list of finishers and run it after the batch.

The test should build a LUT with grey-box settings under which some quads actually pass the test, and assert that some do, so the grey sums are really compared. It should cover window heights that give 16, 17, 31, 100 and 487 quad rows, and two widths. For every cut into 2, 3, 4, 5 and 16 parts, the written payload must equal the one-pass payload.